The insert dialogs (Java applet, script and the rest built on the shared dialog shape) turn what the user types in their boxes and memos into bytes with a single fixed conversion. A document can now be read as UTF-8 or as Windows-1252, so text inserted into a UTF-8 document can come out as bytes that do not belong to its encoding, and accented or non-Latin characters show up garbled. Text coming from these dialogs should be converted to whatever encoding the document is currently read in, just as typed text is, so inserted text reads correctly.

Today a file-local free function `Text` converts a `QLineEdit`'s contents with `BytesFromText(box->text())`, and `MemoLines` does the same for each memo line. Neither is told which encoding to use, so both fall back to the converter's default, which is probably Windows-1252. That was fine while every document was Windows-1252. Now the editor carries an encoding, and `InsertCommands` exposes it through `Encoding()`, which reads it from the rich edit. Every dialog already holds `services_.inserts`, so that is where the encoding comes from.

I could add an encoding argument at every `Text(...)` call site. Instead I'll make `Text` a protected const member of `InsertDialog` and give the class a small `Encoding()` helper that forwards to `services_.inserts.Encoding()`. Subclasses keep writing `Text(source)` and still get the right bytes, and the encoding is looked up when the insert runs, so a reinterpretation between opening the dialog and pressing Insert is honoured. `MemoLines` is a free function declared in the header, so it takes the encoding as an explicit parameter. `AppletDialog::Insert` and `ScriptDialog::Insert` pass `Encoding()`, and the header declaration changes to match.

One exception is `OpenWebFileDialog::Open`. The address it reads is handed to `OpenWebFile` as a location and never inserted into the document, so it should not follow the current document's encoding. I'll leave it on the default conversion by calling `BytesFromText` directly, since the member `Text` would now apply the document's encoding. A test should put a character outside ASCII into an applet parameter memo and a script memo. In a UTF-8 document the inserted bytes should be its UTF-8 sequence, and in a Windows-1252 document they should be its single-byte form. A final line break must still not add an empty line.